When the grid redraws under a focused byte cell, that cell keeps the highlight, lock, selection and information line of the byte it showed before. Only paging up or down, searching an address and toggling synchronisation correct this, each on its own; other redraws, such as the one after writing a record, leave it stale. Every redraw should give the focused cell the full state of the byte it now shows, and leaving it afterwards must not count as an edit.

Today subDown, subUp, subSearchAddr and mnuSynchro_Click each call a local helper, reenterFocusedCell, right after subShowDate. That helper calls plByt0_GotFocus on the focused cell. The redraw itself only goes as far as refreshFocusedCellEntry, which copies the cell's new text into strOldByt. So any path that redraws without one of these four callers, knRecord_Click for example, updates the entry text but leaves the highlight, lock, selection and information line belonging to the old byte. Adding the helper call to every such caller would fix today's paths, but the next redraw path would miss it again. The fix belongs in the redraw.

I will have refreshFocusedCellEntry call plByt0_GotFocus itself, keeping the guard for no focused cell, which is -1. I am assuming plByt0_GotFocus also records the cell's text as the entry text. I need to confirm that, so that leaving the cell after a redraw is still not taken as an edit. With that in place, the helper and its four calls go away. Keeping them would enter the cell twice on each navigation. The comment in subSearchAddr now only needs to say that the cell takes the focus before the redraw, which then gives it its byte. I should also check that refreshFocusedCellEntry really runs on every subShowDate; it probably does. A test should page, search and write a record with a cell focused, then check that the information line matches the new byte and that moving away reports no edit.